The desktop test suite's Xvfb setup is flaky. It guesses a display number by scanning for lock files and sockets, which can race with other servers starting at the same moment. It only treats the display as ready once the socket file exists. Tests after the first can also fail to open the display at all. The suite should get a display Xvfb really owns, that stays usable for every test, and it should not stall on the server's own output.

Today SetUpTestSuite walks display numbers 90 to 189 and skips any that have a /tmp/.X<n>-lock file or a socket under /tmp/.X11-unix. It starts Xvfb on the first number left, then polls up to 200 times at 50 ms for the socket to appear. Between the check and the launch another server can take the same number. Also, a socket file existing does not prove the server accepts connections. There is a further problem: Xvfb resets whenever its last client disconnects. When one test's program exits and the next starts, the new client can arrive during the reset and fail to open the display.

My plan is to let Xvfb choose the number itself with -displayfd 1. It writes the number to stdout once it is ready, so I can read a single line through the Child helper's wait_line with a 30-second limit and build display_ from that. This also makes the lock-file scan and the socket polling unnecessary. Adding -noreset fixes the reset race between tests.

Stderr needs care. Xvfb can be chatty on it, and nobody reads it during the run, so a full pipe could block the server. I want the Child constructor to accept a ChildErrors::Discard option that sends stderr nowhere. That option probably needs adding to the testing helper along with wait_line, if either is missing, so I still need to check there. An empty or missing line has to fail the assertion clearly. Running the suite's tests back to back should show the next program opening the display reliably.